When config.ini holds a bad value, such as an unknown framing or a non-positive speed or ceiling, the error surfaces as an ordinary program failure. It should be reported as the administrator's mistake. The message should also quote the bad value exactly as the file has it, not upper-cased.

Today `le` calls `invalido`, which throws a plain std::runtime_error built from a Portuguese message converted with toStdString. The general error display probably can't tell that apart from a bug in the program. So the operator sees a failure that looks internal, though the fix is to edit config.ini. I'll throw OperatorError instead, which is a std::runtime_error and takes the QString directly. Existing catches of runtime_error keep working, and the display can present it as an operator error. The header comment on `le` needs to say this.

There's a second flaw in the QUADRO branch. It upper-cases the value before testing it, and it passes that upper-cased string to `invalido`, so "crlx" would be quoted as "CRLX". I'll keep the raw trimmed value for the message and upper-case only for the comparison. A test should check that an unknown QUADRO throws an OperatorError whose text quotes the original case. It should also check that VELOCIDADE 0 throws an OperatorError naming the key and section.